When the command-line tool writes through a server that refuses the write on purpose, for example an entry in a closed month or a change the person has no right to make, the person gets only a generic "could not be saved / deleted; nothing was changed". Saving or deleting a user does not even give the database's reason. The windows should be telling the person the real cause in plain words, and the command line should say the same thing. Ordinary failures should still say what failed, with the database's reason, and that nothing was changed.

Today the user and entry commands end a failed write with a fixed `Failure` text. `cmdUserSet` and `cmdUserDelete` say only that the user could not be saved or deleted. `cmdEntryDelete` says the same about the entry id. `cmdEntryAdd` uses one message for both `EntryResult::Refused` and `EntryResult::Failed`, with `reasonOf(db)` appended. That helper masks secrets in `LastErrorText`, but the text it passes on is the raw server error, not something a person can act on. A closed month or a missing right therefore shows up either as a bare "could not be saved" or as a database message. The windows are gaining `refusal::MessageOf(db)`, which turns such a server refusal into plain words and returns empty for an ordinary failure. The tool should use that same text, so both places say the same thing.

I'll add one small helper next to `reasonOf`, something like `failedWrite(db, what)`, and mark it `[[noreturn]]` like `Failure`. If the refusal text is not empty, it fails with that text alone. If it is empty, it fails with what failed, then the reason, then "; nothing was changed". Having one helper keeps the fallback wording the same at every call site. Writing the ternary inline in four places would let the wordings drift apart. A side effect is that the user commands now also carry the database's reason on an ordinary failure, which they lacked before.

`EntryResult::Refused` keeps its own case and its old wording. I read it as the store declining by its own check rather than a server refusal, so it probably has no server refusal to translate. Only `Failed`, where the server's error ends up, goes through the new helper. Splitting the cases depends on both `Failure` and the helper never returning, otherwise `Refused` would fall through into `Failed`. The `[[noreturn]]` attribute makes that explicit. The last-administrator check before deleting a user stays exactly as it is. One thing to check is stale error text. The windows call `ForgetLastError` before each command so that an older error is not reported as this one's. The tool probably runs one command per process, but I should confirm that no earlier lookup in the same run leaves a `LastErrorText` that could look like a refusal.

A test against a server-mode database should pin down a few cases. Adding an entry into a closed month should fail with text that names the month and contains no leftover placeholder. Deleting an entry without the right should fail with the no-right text. An ordinary database failure should keep the masked reason followed by the "nothing was changed" wording. The store-level test already checks how each refusal kind is classified, so the tool's test only needs to check the text it prints.